The upload test file does not build on Windows: it includes a POSIX-only header and has a test that relies on a Linux file size limit. We want the test suite to compile and run on Windows, so the rest of the upload tests still cover that platform.

The upload tests include sys/resource.h at the top. The FailedWriteRemovesTheFile test ignores SIGXFSZ and saves an rlimit so it can set a file size limit and force the write to fail. It then expects the message "File too large (os error 27)" and an empty root directory. None of this exists on Windows: there is no such header, no RLIMIT_FSIZE and no SIGXFSZ, so the whole file fails to compile there.

I'm guarding the include with #ifndef _WIN32, and the whole test as well, with a comment saying it is Linux only. That matches how the action log tests handle their own file-size-limit test. A runtime GTEST_SKIP, as the foreground probe test uses, would not help, because the code would still need the missing symbols to compile. I don't see a practical Windows way to make a write fail partway, so the test is left out there rather than copied. csignal is a standard header, so it can stay unguarded. The other upload tests, such as name clashes and the naming range, stay as they are and still run on both platforms.